The batch tool's formats do not follow one consistent set of rules. `--check` cannot be told which output format a run will use, so it cannot warn about what only that format refuses. A tsv file accepts subject names that are not UTF-8, although programs read it as UTF-8. A time taken from SOURCE_DATE_EPOCH may come out differently depending on the local time zone. What each format allows is spread across separate checks. Each format should keep its own rules everywhere: when choosing the format, validating options, refusing subjects, stamping the time and running `--check`.

Today the batch front end keeps a single `Format chosen` in its arguments. Each option is checked against the format on its own terms. `--check` refuses `-o` and `--format` outright. The usage-error test lists every forbidden combination by hand: `--long` with a .dat, `--no-header` with a .tsv, a separator with sav. The subject-name rule says "SPSS and Stata files" need UTF-8, yet a .sav refuses a Latin-1 name while a .tsv writes `pp\xE9` straight through. None of this is wrong in any one place. The trouble is that nothing states a format's rules once, so they have already drifted apart. The most visible gap is that `--check` cannot report what a given output format would refuse.

I am moving every difference into one table of format rules. Each entry holds the name, the description used in messages, whether the column-name line can be dropped, where the default separator comes from, whether subjects must be UTF-8, whether the file is timestamped, whether column names cover only the first file, and which layouts are allowed. Option conflicts and messages are derived from that table, so the CLI no longer repeats them. I prefer this to adding another special case for `--check`. The test can then loop over the formats and assert each rule from a small record per format, instead of listing scattered invocations. tsv joins sav and dta in requiring UTF-8 subjects. The Stata error message therefore names only "a Stata file", and the symlink case in `WholeOrUntouched` has to use pp01 rather than the Latin-1 file.

`--check` now accepts `-o` and `--format` and checks for that format. It is still a usage error to combine it with the options that only shape the written text, `--no-header` and `--decimal-separator`, so those two replace the old `--check` entries in the usage-error list. With one, two-cluster and Latin-1 files, a check for dat should succeed and warn that there are more columns than column names, because dat names only the first file's clusters. A check for tsv, sav or dta should fail with "(Invalid argument)" and give no cluster-count warning.

The timestamp needs care. If the time is probably broken down in local time, or round-tripped through a local conversion, the bytes of a .sav depend on TZ. A wall-clock time that a local clock skips could then shift or fail. I choose 1711852200, which is 31 March 2024 02:30 UTC. 02:30 on that date does not exist on an Amsterdam clock. I run the tool under UTC, a CET/CEST rule and a New Zealand rule, and expect identical files containing "31 Mar 2402:30:00", which is the date and time fields shown in UTC. SOURCE_DATE_EPOCH also gets strict parsing: whole non-negative seconds, at most 253402300799 (the end of 9999), with nothing trailing. A bad value is a usage error, but only for timestamped formats. dat and tsv ignore it, so `SOURCE_DATE_EPOCH=now` must not break a tsv run.

Format choice must still work three ways: by lowercase extension, by uppercase extension (`X.SAV`), and by `--format` with a bare output name. Each result is verified by its leading bytes: the tab-separated header for dat and tsv, `$FL2` for sav, `<stata_dta>` for dta. An output path whose last dot sits before a slash must still fall back to dat.

The tests must pin down every row of the rules table through observable exit statuses: `ExitOk`, `ExitUsage` and `ExitRunError`. They must also pin down the byte-identical output across time zones and the per-format `--check` output, so any later drift between the table and the behaviour shows up.